Today the program will not even start unless libexpat and zlib are installed, yet only a few features need them: XMP reading and checking PNG chunk CRCs. Downloads already work differently, because libcurl is looked up when first needed and its absence just turns the feature off. I want the same for expat: when it is missing, the program should still start and XMP reading should report plainly that the XML library is not installed. PNG CRC checks should no longer depend on zlib at all. Downloads must behave exactly as they do now.

In the download code, `Curl()` builds a function-local static `CurlLibrary` once. It calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, then fills every function pointer through a small file-local `Bind` template that wraps `dlsym` and a `reinterpret_cast`. `Loaded` is true only if all thirteen symbols resolve. `curl_global_init` is called only in that case. The handle is never closed, so the library stays mapped for the life of the process.

Expat now needs this same pattern in the XMP parser. That is sixteen functions, from `XML_ParserCreateNS` to `XML_StopParser`. Copying `Bind` and the `dlopen` call into a second file would leave two loaders that could drift apart, for example in the flags they pass. So I'm moving the open and bind steps into a shared helper header, exposed as `OpenSharedLibrary` and `BindSymbol`, and having both the curl and expat loaders call it. Once `Bind` and the `dlopen` call are gone, nothing in this file uses `<dlfcn.h>` any more, so that include goes too.

For downloads, the one thing that must not change is behaviour. I still need to check that the helper opens libraries with the same `RTLD_NOW | RTLD_LOCAL` semantics, because a lazy bind could defer symbol failures until a call is made. Everything else in the loader stays the same:
- The `&&` chain still short-circuits, so the first missing symbol leaves `Loaded` false.
- A null handle still returns early with an empty `CurlLibrary`.
- `GlobalInit` is still called only after every symbol binds.

The expat loader folds the null-handle check into the same expression. `Parser::Run` then sets `Fault` with a message saying libexpat is not installed, instead of crashing. The PNG code replaces zlib's `crc32` with `UpdateCrc32`, which starts from 0, and those results must match zlib's exactly.

Tests should cover four things:
- Downloads still work when libcurl is present.
- The feature reports as unavailable when libcurl cannot be opened.
- XMP parsing yields that specific `Fault` when expat is absent.
- Chunk CRCs agree with known-good PNG files, including files whose chunk data is read in several 64 KiB pieces.